Each C host object that plays an ACF object (the automation delegate, the view container, and probably others) carries its own copy of the IACFUnknown handling: its own reference count bump and drop, its own copy of the unknown identifier and the "no interface" error code, and its own interface query. These copies are identical apart from the object's own identifier, so a fix or change in one can easily miss the others. I want one shared behaviour for these three slots, with each object naming only its own identifier and behaving exactly as it does today.

Today the automation delegate defines add_ref and release, which increment and decrement self->references and return the new count as uint32_t. It also defines query_interface, which compares the requested identifier with kUnknown and kAutomation. On a match it stores self in *out, adds a reference and returns 0. Otherwise it stores NULL and returns kNoInterface (0x80000004). The view container has the same code with kViewContainer in place of kAutomation. Only the object's own identifier differs.

I'll put this logic once in the shared C kit behind a common head struct holding the table pointer followed by a 32-bit reference count. ck_automation and ck_view then have to begin with exactly that layout, and I still need to confirm this for each of them. The shared add-ref and release take void*, so the addRef and release slots in automation_table become uint32_t (*)(void*). That lets kTable hold the shared functions directly, with no casts to a self_t* signature. Because queryInterface still needs the object's own identifier, I keep a thin query_interface that passes kAutomation into the shared query. The local copies of kUnknown and kNoInterface go away, and the slot order in kTable stays the same.

Release keeps its current behaviour of only decrementing and returning the count, with no freeing, so nothing changes for callers. A test should pin down several things for both objects. Querying with the unknown identifier succeeds, as does querying with the object's own identifier; each returns the object and raises the count by one. Any other identifier returns 0x80000004 with a null out pointer and leaves the count unchanged. AddRef and release return the updated count.